Pages running in the app cannot save text to disk today. They need a way to ask the person where to put a file through the desktop's save dialog, and to learn the folder and name chosen, or that the person cancelled, so that export features work natively.

Bridge::call dispatches named operations from the page to native services: notifications, the opener, links, the updater and process relaunch. Nothing there touches files. So I am adding a "files.save_text" branch that reads the "name" and "text" string properties and hands them to a new file-saving service on Services. It goes through the desktop's save dialog rather than writing to a fixed path, so the person stays in charge of where things land. The service probably gets the bus and the main window from the program setup, so the dialog can be parented.

The callback has three outcomes. An error string refuses the call. An empty optional means the person cancelled, and the page gets null. Otherwise it answers JSON with folder and name. Names may not be valid UTF-8, so I dump with error_handler_t::replace instead of throwing. The operation also has to be granted in the permission list, get a page-script wrapper under files.saveText, and be added to the permissions test. That test should pin that "files.save_text" is granted.